wsctl has no way to report its own version. A user filing a bug report, or a script checking which build is installed, has to guess. The tool should accept `--version`, print "wsctl" followed by the version on standard output, and exit successfully. The option should also appear in the usage text next to `--help`. The companion sandbox tool is gaining the same switch, so the two tools should behave alike.

parseGlobal walks the leading dash arguments and sets flags in GlobalOptions. `-h`/`--help` is the one informational switch: it sets the `help` out-parameter, and main prints the usage and returns ExitOk before it ever touches a command word. Any other unknown dash argument probably makes parseGlobal fail, and main then prints the usage to stderr with ExitUsage. So today `--version` is rejected as a usage error. I'll follow the help pattern. I'll add a `version` out-parameter beside `help` rather than putting it into GlobalOptions, because it is not an option that affects how commands run. main checks it right after help, prints "wsctl " plus WSCTL_VERSION on stdout, and returns ExitOk. The usage text gets a `--version` line under `-h, --help`.

Help is checked first, so `--help --version` prints the usage only. Because the switch is handled in the global loop, `--version` followed by a command word other than `help` still only prints the version, which seems fine. WSCTL_VERSION has to be defined by the build, probably as a compile definition, so the build files need a look. A test should pin down that stdout is exactly "wsctl <version>\n" with exit code 0, in the same way the sandbox's command-line test now checks its version line.